Choosing a firmware file only refuses a name with no regular file behind it when the name ends in HEX. A binary image name that turns out to be a FIFO, a folder or a link to a device is accepted as it stands: Send becomes enabled and the label claims a firmware file. Reading such a file later could wait forever or fail partway through a download. An image choice like that should be refused the moment it is made, exactly as a HEX one is. The tests should cover both kinds, and they should never point a link at a real system device.

Today firmwareChosen checks nameFits, enables Send and stores the name in st.firmwarefile. Only for a HEX suffix does it go on to makebinfile. When that conversion fails, the code clears the choice, disables Send, resets the labels and reports the error. So the HEX path is probably refused for a FIFO, folder or device only because the conversion trips over it. An image name never meets any check. It stays selected with Send on, and the first real read happens during the download, where a FIFO could block for good.

The fix belongs before Send is enabled, and it should not depend on the suffix. I'd test jy::existsnotregular on the chosen name and refuse with notRegularError, which should give the same message as the other places that turn such files away. Leaving this to the image reader would let the choice look valid until someone presses Send, and the whole point is to refuse at choice time. The refusal steps in the HEX failure branch are exactly what the new check needs. I'll pull them into one local lambda so both paths clear the choice, disable Send, reset labels 3 and 4 and report in the same way. Because the check sits after nameFits, an overlong name is still dropped silently, as if the dialog had been cancelled.

The existing test, ChosenHexThatIsNoRegularFileIsRefusedAtOnce, only covers fw.hex. I'll widen it into a loop over fw.hex and fw.bin, crossed with each of the not-regular kinds, and put both the name and the kind in the trace. It should still pin down that nothing blocks, nothing is converted, the folder's entries stay the same, and nothing is left ready to send.

The device case builds its link with ::symlink to /dev/null. If a fault ever wrote through that link, it would hit a system device. A better target is the test's own pty, sim.slavePath(), so the TNotRegular constructor needs the device path as a parameter. The settings-file test builds TNotRegular too, so it has to pass the same path. Using QFile::link means unistd.h is no longer needed. That constructor now takes three required arguments, so explicit can go.

While I'm in the file, I also need to fix LongNameBoxShowsTheLimitAndTheWholeFolder. Its body runs straight into the background helper without a closing brace, and that has to be restored for the file to build.